When a folder's checked rename plan is applied, every new name is checked again for whether it can name an entry, although the plan check has already accepted each one. On large runs this repeats work for every rename. Applying a checked plan should trust that check, still make the renames in the checked order, and make none at all when the plan has conflicts. Peak memory during checking should also not grow needlessly.

Today RunFolders passes step.checked.order to ApplyEachRename. Through detail::RenameOne, that calls IsAcceptableEntryName on every new name before calling fileSystem.Rename. CheckPlan has already judged those names, so the second check is wasted. I will pull the loop into a detail::ApplyEach that takes a namesChecked flag and passes it on to RenameOne. ApplyEachRename keeps its behaviour by passing false, and a new entry point takes the whole CheckedPlan rather than just its order. I pass plan.conflicts.empty() as the flag instead of a plain true: the promise that every name was accepted only holds for a plan without conflicts, and keeping the check otherwise costs little. RunFolders then switches to the new call.

While in CheckPlan, I also move the construction of the held-names FirstPosition table down into the waits-for step. That way it is built only after the new-names table is gone, and no two tables take memory at once. The `unchanged` flags become one byte each, since every loop reads them. The test should pin down two things. A chain a→b, b→c is applied in the order c.txt then b.txt, reports no failure, and leaves b holding "A" and c holding "B". A clash where two renames go onto d.txt yields two conflicts, makes no Rename call, never calls done, and leaves the contents unchanged.